Planned amounts on budget categories need to survive saving the category table to the settings store and loading it back. The file must still open in earlier versions. An earlier version can rename a row and save the table without amounts, so amounts left behind in the file must not be attached to a table they were not planned for. Amounts the user cleared must stay cleared. Reading must not depend on the locale, since a decimal comma must not spoil a value. A damaged amount should be handled like any other damage, with the defaults and a report naming the key.

The category state stores the table as rows of four fields, with row and column counts under the "System Value" keys. A `CategoryRow` now carries an optional `Planned` amount. It must round-trip, and zero has to stay distinct from "not planned". Cable planned at 0 must come back as a 0, not as nothing. The simple route would be a fifth column, but earlier versions read the column count and the four fields. Bumping `Columns` past 4 would probably break them. So I keep `Columns=4` and the fields as they are, and write each amount under its own `Planned_N` key. The value is a plain decimal string such as `1200.50`.

Separate keys create a staleness problem. An earlier version knows nothing of them, so if it renames a row and saves, the old `Planned_N` keys stay behind and would be read as belonging to the new table. To prevent that, I tie the amounts to the table they were planned for. A `System Value - Planned` key holds a fingerprint of the table (`TableFingerprint`). Amounts are read only when it matches the table just loaded. If it does not match, no amount is read. Clearing works the same way from the other direction: when this version saves with every amount cleared, the next load must find none, even if keys are left behind. The loader should trust only what the fingerprint vouches for, not the mere presence of keys.

Parsing must ignore the default locale. The amount is written with a dot and must read back the same under a German locale. The test needs a scoped way to switch the default locale, and I include the `ScopedSettings` support header for `ScopedDefaultLocale`. A damaged value is a different case from a stale one. If the fingerprint matches but `Planned_2=12x` will not parse, that is damage to this table. It should be treated like a missing key: fall back to `DefaultCategorySet()` and return exactly one report that names `Planned_2`.

The test first plans two rows, one of them at zero, and saves without reports. It checks that the ini text still contains `Columns=4` and `Planned_2=1200.50`, then reloads under the German locale and compares the whole table. Next it edits the ini to rename row 2 as an earlier version would. It expects the new text and no `Planned` on any row. It then saves, clears both amounts, saves again and expects the defaults on the next load. Finally it corrupts one amount and expects a single report and the defaults.